The struct fields of TweakSpec and PackagesSpec in the vlpub header are indented with four spaces, while the rest of the codebase uses two. The indentation should be consistent across sources, so diffs stay clean and the formatter reports nothing.

In this header, TweakSpec and PackagesSpec indent their members by four spaces. The other sources I am touching use two-space member indentation, for example the GameSettings struct and the WindowSystem::Impl struct. Across those files the formatter's output is uneven in other ways too: trailing comment alignment, long signatures split or joined at the column limit, and array initializers packed differently. This header is one of the places that drifted. I only re-indent the fields. The names, types, the ordem default of 0, and the declaration of read_packages_file stay exactly as they are.

I could instead add a local format exception for four spaces, but that would keep the inconsistency. Reformatting to the shared style is simpler and changes no behaviour. Because nothing changes semantically, no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing left to fix in this file.